The preview box's position and size (left 480, top 120, 1335 × 495 twips) are written out twice: once where the preview picture is placed and once where the form lays out its frames. The two copies can drift apart. The box should be defined once, so layout and placement always agree.

Right now the preview box lives in two places. The header comment gives it as left 480, top 120, 1335 × 495. The implementation file has kBoxLeft, kBoxTop, kBoxWidth and kBoxHeight. The form has its own kBox*Twips copies, which it uses for the frame height, the number label's width, the box widget's size, and the offsets in drawPicture. kTallRatio is also hard-coded as 27 with a comment saying it comes from 1335 / 495 × 10. If anyone edits one copy, the picture lands outside the widget the form sized for it.

I'll put a single constexpr PreviewRect in the header, next to previewRect, and have both files read it. Computing kTallRatio from that box with rounding still gives 27, because 13350 / 495 is 26.97. I won't touch the 99/5 and 26/50 step factors. They encode the original sums, not the box size. Tests should check that previewRect still returns the box unchanged for zero or negative dots, and that both the tall and wide cases give the same rectangles as before.